Some callers need the raw width and height that an image header claims, even when that size is far too large for a real page. Today the image size reader only answers "unknown" for such headers, so a caller cannot tell an oversized claim apart from an unreadable header. The raw claim should be available to other code. The small COM reference holder should also be shared rather than private to this file.

Right now ReadImageSize feeds the bytes to the anonymous-namespace HeaderSize. It returns false when that fails. It also returns false when either side is zero or negative, or larger than kMaxImageSide. So a header that claims something huge looks the same as a corrupt one. Callers that want to treat an oversized picture on purpose, probably to refuse it or show a placeholder, need the 64-bit claim itself. I'll add a public wrapper over HeaderSize that returns the width and height as int64_t with no bounds check, and declare it in the header next to ReadImageSize. The comment there will say the size is returned however large it is, and false only means the header was not read. ReadImageSize will then call this wrapper, so the parsing lives in one place and its range check stays exactly as it is. Exposing HeaderSize directly would push the pointer-and-length signature onto callers, so taking a std::string matches the existing API better.

Separately, the ComRef template defined here is useful to other COM code, so I'm moving it to shell/comref.h and including it. I need to check that the shared version keeps the same members: no copying, Release in the destructor, operator&, operator-> and the bool conversion. OpenFirstFrame and the other users depend on these. Tests should check three things: a header claiming more than kMaxImageSide yields the full size from the new call while ReadImageSize still fails; truncated bytes fail both calls; a normal PNG gives matching results.